The asking-export test only checks that EML files land in a plain browsed folder, and it picks the temp folder itself. It never exercises a folder whose name ends in a Shift-JIS character whose second byte is 0x5C, such as "表". The browser returns that path with no trailing separator, so the export must still treat the last byte as part of the name, not as a separator. I want the test to prove that files go inside the chosen folder and nothing spills into its parent, both for an ordinary name and for such a name.

Today the test picks the fresh temp folder with its trailing backslash cut off, to mimic the browser. It clicks control 104 by raw number in the format dialog and sends BFFM_SETSELECTIONA once. It then waits up to 10000 ms for the tree label to match the text after find_last_of('\\'), confirms, and checks that the two same-subject samples come out as "同じ件名.eml" and "同じ件名 (2).eml" in that folder. That only covers an ASCII-safe path, so the case most likely to go wrong is never tried. That case is a returned folder whose last byte is 0x5C because it is the trail byte of a double-byte character.

I'll run the scenario twice in a loop, with "picked" and with "\x95\x5C", under SCOPED_TRACE so a failure names the case. Each pass gets its own fixture and temp folder. Inside that temp folder I create a subfolder with CreateDirectoryA and pick it. Using a subfolder matters. It lets me assert two things: the files are in picked plus a backslash, and the parent out holds no files. If the export sees the final 0x5C as a trailing separator, the output probably ends up somewhere other than inside the folder, most likely beside it in out. An empty listing of out catches that. This assumes ListFiles returns files and not subdirectories, which I still need to confirm, since picked itself sits in out.

The inline label logic can't handle the new name. Because find_last_of is byte-based, it would split on the trail byte of "表" and expect an empty label. So I'll move selection into a SelectFolder helper in the dialog driver. It walks the path by characters, stepping two bytes over a Shift-JIS lead byte using the existing IsShiftJisLeadByte, and takes the name after the last real separator. The helper also retries. It resends BFFM_SETSELECTIONA and waits up to 2000 ms per round, until an overall timeout runs out. This is probably more robust than the single send in the old code, in case the browser's tree isn't ready when the dialog first appears. The test then just expects SelectFolder to return true before clicking OK.

I'll also replace the magic 104 with IDC_SAVE_EML from the resource header, so the test follows the dialog resource instead of a number. That header has to be included in the test file. The format dialog now sits behind ShowExportFormatDialog on the platform side, so naming the control is clearer than guessing what 104 meant.

On edge cases: "\x95\x5C" on its own is a valid code-page-932 name, and the browser hands back the path with no trailing backslash, as the old comment noted. The ordinary name stays in the loop so the common path is still covered. The exit call runs once per iteration, so each fixture is torn down cleanly before the next one loads.

The test should pin down three things. The browser lands on the intended folder by its character-correct label. The deduplicated pair of files sits inside that folder. No file is written to the parent. If the product code mishandles the trailing 0x5C, that second pass is where it will show, and any fix there follows from that failure.